When the user closes the main window and the program then shuts down, the shutdown notice sent to the family's other program can carry the wrong window handle. Closing lets the native window go, so at destruction the window no longer has the handle the other program knew it by, and the notice misses. The notice should always name the handle the window had while it was shown. Separately, the checkerboard preview test can write to a counter that has already gone away.

Right now SendUpdaterMessage reads winId() at the moment it sends, and hands only plain values to the thread-pool task. That works only while the native window still exists. After close() the native window can be released, so winId() at destruction probably yields a different handle, or creates a fresh one, and the other program never recognises it. Rather than asking the window for its handle at send time, I capture it in showEvent, after QMainWindow::showEvent has run, and keep it in m_iWindowHandle. SendUpdaterMessage uses the stored value, and falls back to winId() only for a window that was never shown and so has no stored handle. The existing test, noticeReachesTheOtherProgramAtShutdown, only reset the pointer and never closed the window first, so it missed this path. It should check that the handle read while the window is shown is nonzero, call close() and check that the window is no longer visible, and only then destroy it. The notice should still arrive within the timeout.

In checkerboardFramesReachThePreview the lambda captures a stack std::atomic<int> by reference. That counter is declared after pWindow, so it is destroyed first. The playback thread, which emits framePresented through a direct connection, can keep firing until the window's destruction stops it, and by then it may be incrementing a dead object. Holding the counter in a shared_ptr captured by value keeps it alive for as long as the slot exists.